The unit-select form has a config index list, a timer and access to the main form's parameter table, but nothing yet handles configuration files from that screen. Users need to work with config files there, tied to the selected config index and the current parameters, just as the form's other command groups work today.

The constructor of Form_unit_select hands its behaviour to small helper objects. MaintenanceCommands, ZeroCheckRun and AutoCalibration are each created with new, get a reference to the form, and are apparently kept alive and wired up through that reference. Config file handling needs more than the form: it needs ConfigIndexList to know which config entry is chosen, Timer1 to fit in with the form's timed refresh, and form1.parameterTable() to read or write parameter values. So I'll put that logic in a ConfigFiles class in its own header and create it in the same place. I'll pass these pieces directly rather than let it reach into the form for them, which keeps its dependencies visible.

I create it outside the FactoryMode block, so it is available in every mode. Other files need changes too: the ConfigFiles header and source, and build entries for them. It probably needs parenting or an ownership pattern that matches its siblings so it does not leak. A test should show that choosing an index in ConfigIndexList and saving or loading a config reads or updates the values in the parameter table.